When the route calculation refuses its input, the message box appears. Once it closes, the window reactivates and reloads the stored settings, which wipes out whatever the user typed into the route tables. The user should get their entries back untouched, with the refused cell made current so it can be corrected straight away.

Right now StartBtnClick in TAstroForm5 shows the refusal through ShowInf and returns. Closing that box reactivates the form, and FormActivate reloads the stored settings, or the unsaved solve's lines when settingsUnsaved_ is set. So the typed rows get overwritten, and nothing points at the cell the refusal names. The other forms have the same problem: TAstroForm2 already keeps a keepShown_ flag, and its comment says activation by the save-failure box keeps the inputs shown. I'll follow that pattern here instead of trying to keep an edited copy around.

In the header I'll add a keepShown_ flag, set it only while ShowInf runs, and return early from FormActivate when it is set. I'll also declare focusRefusedCell(const RouteRefusal&). After the box closes, that function picks Tabl2 or Tabl1 from refusal.grid. When the refusal names only a row (column not greater than zero), it falls back to the name column. It then focuses the grid, makes the cell current and scrolls to it. A test should check that after a refusal the typed cells still hold their values, the current cell matches the refusal, and a later activation still reloads the stored settings.